The C++ sources do not match the project's formatting rules. Continuation arguments sit one column off their opening parenthesis, and long conditions and calls wrap where the formatter would not. The code should be reformatted to the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ParseHistoryLine the `handler` argument of the in-situ, stop-when-done `reader.Parse` call is indented one column short of the opening parenthesis. The review branch also breaks its validity check earlier than the column limit requires: empty card or id, missing time, no grade, grade outside 1 to 4. This is purely how the formatter lays the code out. The same drift probably shows up elsewhere: the generator's verdict ternary, the memory model's FuzzFor, Replay, ReplayCards, Retrievability and Due, and the time test tables.

I will run the project's formatter over the affected sources rather than edit by hand, so the result matches what the checker expects. It only moves whitespace and line breaks. Every token, condition and bound stays as it is, including the grade range of 1 to 4 and the parse flags. No new test is needed. The existing history, time and memory tests should pass unchanged, and a clean formatter check confirms the layout.